PegIk keeps its own cache of the two foot end rotations, rebuilt when endAngles changes. This duplicates the end-rotation handling the other IK handles share, and adds state to keep correct through edits and copies. Peg feet should get the shared end-rotation behaviour, with no private cache.

Today PlaceFoot solves the limb toward the target when it is finite. It then blends the node rotation toward EndTurn(side) by weight w. EndTurn rebuilds both turns, EndRotation(-1) for the left and EndRotation(1) for the right, whenever endTurnsKnown_ is false or a memcmp of endTurnsFor_ against endAngles differs. It picks index 1 only when side > 0, so side == 0 falls to the left. That costs three members, the array include and a byte-wise float compare, just to avoid recomputing two quaternions. I plan to call ApplyEndRotation(node, w, side) instead, which probably lives in the IkHandle base. I also drop EndTurn, the cache fields and the cstring and array includes.

Before switching, I need to check that ApplyEndRotation reads side the same way, including the zero case. It should also mirror X on the left and blend by w the way BlendNodeRotation does. Tests should cover three things. Left and right feet get mirrored end rotations. An edit to endAngles shows up on the very next frame. The result scales with w.